The codebase still uses VB-flavoured names for its date helpers and error raising (the VbDate header, vbRaise). These names leak a legacy idiom into every form. They should be replaced with neutral, descriptive names so the code reads as plain C++/Qt and stays consistent project-wide.

Right now this time-setting form's source file includes datetime/VbDate.h. When the caller form cannot supply a time box through ITimeBoxCaller::tbxTime, it calls vbRaise with code 438 and the message "Object doesn't support this property or method". The rename is project-wide. The date header becomes datetime/SerialDate.h, and vbRaise becomes raiseError. In the sibling forms the vbErr constants become ErrorCode enumerators, for example ObjectRequired and ObjectNotSet. Other files also move their timekeeping includes, and VbConv and VbError get new names.

Here I only swap the include and the function name. Code 438 and its message text stay as they are, because I don't want to introduce a new enumerator just for this form. I should still check whether raiseError has an overload taking an int and a message, as vbRaise did. A test should confirm that a caller without tbxTime still raises 438 with the same text.